Today the analysis window can only show the chart of the distribution, with a single column of controls under it. Users want two more views. One is a table of the distribution's values, where the shaded region is highlighted the same way as on the chart. The other is the approximating normal drawn over the chart, so they can compare the exact distribution with its normal approximation. Both should be reachable from the keyboard and by screen readers.

At present TFormAnalise puts the chart, the "Acumulada" checkbox and the note into a plain vertical layout on the left. The query tabs sit on the right. The header keeps only the shaded region's text, through Sombreado(). Nothing holds the region as data, and nothing offers a tabular view. I plan to wrap the left side in a QTabWidget, TCVista, with a "Gráfico" page and a "Tabela" page. The chart page keeps its layout. Under the checkbox it gains a panel for the normal approximation, which redraws the chart through DesenhaGrafico when it changes. The chart itself already gets a path item and a legend entry for the approximation. The table needs the shaded stretches as values, not as text. So I am adding Regiao(), which returns a vector of TFaixa from Consulta.h. Both Sombreado and the table can then probably work from the same region, and the two views won't drift apart.

The tricky part is lifetime. The table keeps a pointer to the Verdadeira distribution, and the form's members are destroyed before its child widgets. The destructor therefore has to clear the table with PoeDistribuicao(nullptr, {}). Atualiza must feed both new panels each time the page changes. A test should check three things: closing the window while the table tab is shown doesn't crash, the tinted rows match the shaded region, and the approximation legend appears only when the approximation has points.